A BMP whose header stores a negative height (rows saved top row first) is refused as an undefined file format, although it is an ordinary picture. Such files should be accepted and reported with their real, positive height so they can be used like any other BMP.

In GetFileInfoGraphics, the BMP branch copies info.biHeight straight into h. The size check that follows runs SaneSide on both sides and rejects zero, negative or huge values. So a top-down BMP, whose height is negative, fails the check and gets the "未定義のファイルフォーマット" error. The comment there even names top-down as something to reject. That was a side effect of guarding the tile grid, not a real limit. The decoder probably reads these rows correctly, but I still need to confirm that.

I will take the magnitude of biHeight before the check. I negate it in int64_t so that the most negative 32-bit value cannot overflow. Loosening SaneSide itself would be wrong, because it also guards width and other formats. Width stays as it is, so a negative biWidth is still rejected. Zero height is still rejected too. I also reword the comment. Tests should check three things: a top-down BMP reports a positive height equal to the magnitude, a bottom-up BMP is unchanged, and zero or huge heights still fail.